Reading a damaged or hostile PMTiles file can make the directory decoder allocate a huge entry vector. The only bound today is one entry per four bytes of input, so a large inflated directory can claim millions of entries. Callers need a way to cap how many entries they accept, so a bad file fails quickly with a clear error.

Today DecodePmtilesDirectory reads the entry count as a varint and rejects it only when it exceeds bytes.size() / 4, because every entry takes at least four bytes. That stops a count the input cannot back, but the input can be large. The reader used to limit inflated directories only through a generous MaxInflated of 1 << 28 bytes. I am moving it to a tighter directory limit based on an entry cap, and the decoder should enforce that same cap. I will add a maxEntries parameter that defaults to the largest std::size_t, so existing callers and the encoder round trip keep today's behaviour. A count above the cap throws the same "damaged directory" runtime_error from the same check, before the vector is allocated. That order matters, because the point is to refuse before allocating.

In the header I need <limits> for the default. The reader should pass its own entry limit. A test should pin three cases: a directory with exactly maxEntries entries decodes, one with one entry more throws, and a call without the argument still behaves as before.